Deleting a condominium should remove everything that belongs to it: its rows in every main and web table that carries its name, and its folder. The tables that hold a condominium's name must be listed in one place, so deletion and the existing per-name updates cannot drift apart.

This file keeps two private tables, kMainNameColumns and kWebNameColumns. They pair each main and web table with the column holding a condominium's full name, and this file probably uses them when a condominium's name changes. Deletion needs exactly the same list. Copying it into a deletion unit would leave two lists that must be kept in step by hand, and a table added to one and missed in the other would leave orphaned rows behind. So I move both arrays unchanged into a shared CondominiumColumns.h, include it here, and include it from the new deletion code. The code here that uses the arrays should keep working, because only where they are declared changes. They become header constants, so I need to check they still have internal linkage.

Deletion inside one transaction has a few cases of its own. The condominium's own Anagrafe row has a null or empty idCondominio. Millesimi has to be cleared through the Locali and Tabelle ids before those rows go. web.CodiceCondominio is keyed separately. The folder is removed only after the commit, and a warning is raised if that fails. Tests should check that no listed table keeps a row for the deleted name.